When the preset breeder proposes new presets, the caller supplies the name and the "is this name already taken" check as two separate hooks. The caller cannot refuse to name a candidate or say why. Naming should be one caller-owned step that can fail with a reason, so the breeder can report that reason.

Today PresetBreeder::propose takes two callbacks. One maps a root to a candidate name; in this test it simply appends " 0". The other reports whether a name already exists; here it always says no. The breeder presumably retries until the existence check passes. That splits one decision across two hooks, and it leaves the caller no way to signal that naming is impossible or to attach a message. I want a single callback instead. It receives the stem plus one more string of context (the test ignores that one, so its exact role still needs a check at the call sites). It writes the chosen name and an error string through out-parameters, and it returns whether it succeeded.

This test only needs to produce the same name as before, so its callback sets name to stem + " 0" and returns true. The expectations about proposals stay as they are. Every other caller of propose, and the breeder's own retry or collision logic, has to move to the new signature. A separate test should probably pin down that a false return stops proposing and passes the caller's error text through.